The by-ear tests can only start the window first and then attach the screen reader. That misses the common case where a user whose reader is already running starts the program with a folder, from a file manager's entry or a terminal. We need a way to reproduce that order, so we can check that the start is announced and that Where Am I names the folder tree's row.

Right now ByEarTest::start brings up the RealWindow on the client's bus and only afterwards creates the ScreenReader. So the reader always learns of a window that already exists, and no test covers the window appearing while a reader is already listening. A reader that is underway could miss the window or the focus, and Where Am I would then report no current location. To test that, the reader has to exist before the window does. It also has to know the display, and the display is only known while the window is being set up. So I'll build the reader inside RealWindow::Options::before_window, which receives that display.

The new helper sets session_bus and line the way start does. I'll assert both that the window is ok and that the reader exists and is ok. If before_window never ran, reader_ is still null, so the failure message must not dereference it. The tests it enables should start a folder from the command line several times over, with each run in its own process. Each run should check two things: the title or the tree row is spoken, and keypad Enter names the row without saying "Could not find current location".